When the server ends a connection, closing the database treats it like any other close and tells the caller nothing. This happens when the attachment is deleted, the database or server is shut down, or the network drops. The caller cannot let the user know that the connection was already gone. Closing should notice a lost connection, send nothing more to the server, still leave the database closed, and report the loss to whoever asked for the close.

Today TDBList::Disconnect returns nothing. It tears down the object groups, then calls db->Close() and falls back to ForceClose() on any exception, then clears the actual charset. The comment I want to write above the check says that detaching an attachment the server has already ended goes through without a word, so Close() alone tells me nothing about a loss. I plan to ask the server one cheap question first, the page size through TIBDatabaseInfo, and classify any failure with EIBError::ConnectionLost. If the connection is lost I only call ForceClose(), so nothing more is sent over a dead link. Otherwise I call Close(). If Close() throws an EIBError, that error decides the result as well, and in both failure paths ForceClose() still runs, so the database always ends up closed. Disconnect then returns bool, as does CloseDatabase above it, and the header comments need to explain the return value. Callers of CloseDatabase probably need a look so they can tell the user.

Edge cases: a database that is null or not connected returns false. A pending object-groups error is still rethrown after the close. In that case the lost flag is dropped, which is acceptable because the close has already happened. The server test should pin down the parts underneath this: after deleting the attachment from a second one, every call reports ConnectionLost, an error of the statement itself does not, and a failed commit leaves the transaction inactive.